Deciding which booklet a sheet is scored with is now spread across the SBS and LGS result-row code, plus a shared helper in resultrow. That is pure scoring logic tied to the window's storage layer. It should live with the rest of the scoring code, so it can be reused and tested without the result-row modules, and both sheet kinds should keep behaving as before.

Today sbsresult::settleBooklet and lgsresult::settleBooklet each build a detect lambda. The lambda concatenates key pieces cut or filled by scoring::detectionPiece to the width of the answers and calls reader::DetectBooklet. Each also works out hasBKeys: for SBS, any B key of T, M, F, S or ing is non-empty, and religion does not count. For LGS, SozB or SayB is non-empty. Both then hand off to resultrow::settleBooklet. That helper trims the read letter, runs detect when the letter is blank or "*", and returns "B" only when the result is "B" and B keys exist. Otherwise it returns "A". Only the scoring types, scoring::detectionPiece and reader::DetectBooklet are used, so the whole decision belongs in scoring. I'll add scoring::settleSbsBooklet and scoring::settleLgsBooklet there. The LGS one reads the letter from LgsSheet::booklet instead of a separate argument, and storeResult probably needs to fill that field before the call. Then I'll drop the three old functions, the std::function include and the marks.h includes, and point storeResult at the new calls.

Tests should pin down the same outcomes. A blank or "*" read letter with answers matching B gives "B". Ties give "A". A read "B" with no B keys falls back to "A", and religion alone does not count as a B key. Existing tests switch to the new names.